A double click on the video or on the control bar's free part does nothing today. Every left press there starts moving the window at once, and the window manager then takes the pointer and its release. A press without any movement should not count as a drag, so that double clicks work again. A real drag should still move the window, with or without a window manager.

At the moment `dragWindow` runs inside the press handler. It calls `startSystemMove()` straight away, because Wayland moves a window only with the press's serial. If no window manager takes the move, it stores a `Drag` and installs an app-wide event filter that moves the window until release. With a manager, the grab swallows the release and the next press, so a double click never arrives. The fix is to delay the drag. `dragWindow` will only record where the press happened, in a new `m_dragPressAt`, and install the filter. Once the Manhattan distance from that point reaches `QApplication::startDragDistance()`, a new `startDrag` begins the system move while the button is still held. The serial from the press should still be valid then, since no motion replaces it. I still want to confirm that on a compositor. If the system move succeeds, the filter is removed. Otherwise the window moves itself and catches up to the pointer right away.

Edge cases. A release, or a `MouseButtonDblClick` event, must clear both the pending press and any drag. A new press while the filter is still installed must not install it a second time. The system move starts from where the pointer is when the drag begins, so the window can end up a few pixels short. The X test should therefore move the pointer in small steps, as a hand would, and accept some slack when a window manager runs. Without a manager it should still expect the exact position.